Running ClearExif (or clearing metadata or XMP) on an XMP sidecar is currently refused, and the file is left as it was with the message "an XMP sidecar; ClearExif removes nothing from it". Users expect the clear to remove the sidecar's properties. The wanted result is a sidecar that is still a valid XMP file, with a single xpacket, holding no properties. The batch command and the interactive mode should follow the same rule.

In a sidecar, exiv2 exposes Exif and IPTC only as conversions of the XMP properties. When it writes the packet, it converts those views back in. ClearMetadata and ClearXmp clear the data and turn off writing from the packet. For a sidecar that is not enough. Either the converted Exif/IPTC put properties back, or a packet with no properties is not written at all, so the old content survives. That is probably why the batch refused sidecars. The old VerifyCleared check, which found blocks left after the clear, also goes, along with the refusal, and the rule moves to a shared BlockWork helper.

I will add a private EmptySidecarPacket that does nothing unless the image type is xmp. For a sidecar it sets the exif and iptc block scopes, clears the Exif and IPTC views, and marks them as cleared. It then sets a minimal x:xmpmeta/rdf:RDF packet and writes from the packet. exiv2 adds the xpacket wrapper, so my packet must not include one, or the file would end up with two. Both ClearMetadata and ClearXmp call it. The test should check that ExifTool finds no XMP afterwards, that FileType is still XMP, that "<?xpacket begin" appears only once, that one trash file is made, and that the command reports success.